The blitter keeps a process-wide record of flag combinations it cannot draw and writes a "no routine draws flags … nothing drawn" line to debug output for each new one. That reporting is no longer wanted. It should go, with nothing else in drawing behaviour changing.

Today `ReportMissingRoutine` masks the source and destination flags with 0x1EE. It records each (type pointer, source, destination) triple in a static `std::set<SBlitMiss>` and formats a one-time message through `snprintf` into `plat::DebugOutput`. Both helpers sit in the anonymous namespace, so any caller is in this file. Those call sites have to go at the same time, or the file will not compile. I still need to check each one to be sure the no-routine path still does nothing and returns cleanly once the report is dropped. Alongside this, 8-bit sources without a palette of their own now fall back to the game palette in `SourcePalette`. That probably makes some of these reports stale.

I am removing the report outright rather than narrowing the mask or gating it behind a flag. It keeps static state that lives for the whole process and is never cleared. It is keyed on raw `CBlitType` pointers. It adds formatting work to the draw path. With it gone, `<cstdio>` and `<set>` are not needed, provided nothing else in the file uses them, which I still need to confirm. There is little to test beyond confirming that unsupported combinations still draw nothing and do not crash.